At the start of a Margherita game, before any card is turned, a screen-reader player hears every face-down card called "giocabile" (playable). That suggests the frames mark those cards out, when in fact nothing is framed yet. Before the first card, face-down cards should be announced plainly. After it, only the framed cards should be called playable, and the other face-down cards blocked, matching what a sighted player sees.

Today showCard maps rules_.state(index) through a three-entry table. The first state gives "giocabile", the second "bloccata", and the third an empty state. At the opening, every face-down card is in the first state because any card may be turned. So every card is announced as playable, even though no frame is drawn. The accessible name follows the rules state, not what the frames show. I will base the name on rules_.isFramed(index) instead. A framed card is "giocabile", a card whose state is CellState::Blocked is "bloccata", and every other card gets no state. Keeping the state table would need one more rule state for "free but unframed", which seems heavier than asking whether the card is framed. I still need to check that isFramed returns false for every card before the first turn.

The test APlayerHearsWhichCardsMayBeTurnedAndTheRecordLine should expect all 40 cards to be heard as plain "Carta coperta" at the start of each of two games. That checks that a new game also resets the names. It should keep its existing checks on the framed and blocked cards after a click, and that everything is blocked at the end. Its comment and the showCard comment need new wording.